When a watermark cell posts "userDidChangeWatermarkType" or "userDidDeleteWatermark", the editor works out which watermark is meant by scanning every table row for the cell whose pointer matches the poster. Watermark type changes and deletions should act on the right watermark, or on none, even when the table has been reloaded or rows have shifted since the cell was handed out. Row selection on "selectedSettingsDidChange" should follow the same rule. Posters that are not cells of the options table, or stale cells, must be ignored rather than guessed at.

Today, KVMainEditorViewController::rowOfCell takes the notification's object and loops from row 0 to numberOfRows(), comparing viewAtRow(row) to the pointer. It returns -1 on no match, and callers check both "row != -1" and "row < n" against the watermark count. KVOptionsTableController::selectedSettingsChanged repeats the same scan over the table view. The identity comes only from pointer equality over the visible rows. That is linear, it is done twice, and it depends on the cell still sitting in the table. The -1 sentinel is easy to misuse.

I want the cell to know its own row. The options table controller already builds every cell in optionCellView, so that is the place to tell each KVOptionsRowCell its row with setOptionsRow. Cells then post that row with their notifications, and KVOptionsRowCell::optionsRowOf reads it back. I still don't fully trust the carried row. rowOfPostingCell checks that viewAtRow(row) is still the posting object, and returns nullopt otherwise or when there is no table or no object. The row tells me where to look, and the pointer check confirms it is still the same cell. I keep that in one place, the options controller, rather than in both controllers. On the editor side, watermarkRowOfCell adds the one extra rule it needs: the row must be below settings().watermarks.size(), because settings rows follow the watermark rows. Returning std::optional replaces the -1 convention. watermarkTypeChanged and watermarkDeleted now take the whole Notification, and the editor's selectedSettingsChanged forwarder goes away, since the options controller observes that notification itself.

Edge cases: a notification that carries no row, a row past the table's end (viewAtRow should yield null there, which probably needs a look), and a reused or recycled cell whose row changed without setOptionsRow being called again. The pointer check rejects that last case. Settings-row cells posting a watermark notification must be ignored by the watermark-count bound. Deletion must still capture n before removeAt, so that removeGraphicAt(n - 1 - row) stays consistent.

Headers need forward declarations of platform::Notification and updated signatures. The cells' posting code has to include the row, and that code still needs a look. Tests should check three things. A type change on row k replaces graphic n-1-k. A delete removes the right watermark. A notification from a cell whose carried row no longer matches its view does nothing. Existing tests that read the change type out of userInfo can share a helper such as testsupport::changeTypeName.